Batch parsing copies the caller's whole list of texts, plus a view per item, before any work starts. Large batches pay for that, and the core time library carries a Python-only interrupt hook and an "Interrupted" error kind. Batches should read texts where they lie and still report a bad item before starting. Ctrl-C should still stop them, and a list changed mid-run must not crash.

Today `to_text_list` turns an exact list into a fresh tuple with `PyList_AsTuple` (other sequences through `sequence_items`). It then fills a vector of `string_view`s over it and calls `interrupted_at` as it goes. The copy exists only so the views outlive any signal handler that might edit the list. The core batch functions take a span, return whole vectors, and learn about signals through `set_batch_interrupt_check`, which surfaces as `TimeError::interrupted()`. `raise_time_error` has to skip that kind because the handler's exception is already set.

I would rather keep the list itself. `TextItems::convert` holds what `sequence_items` gives, an exact list or tuple or a tuple built from another sequence. It checks every item once so a wrong type fails up front, and keeps only the items and their size. `TextItems::read` fetches item i again, borrowed, right before use. No Python code runs between fetch and use, so a borrowed reference is enough. If a handler has shortened the list, `PyList_GetItem` returns null with IndexError set. If it put a non-text there, `to_text` fails with its error. Either way that is a clean failure, not a dangling view. The interrupt kind, its message and the hook go away. The core batches become per-element `ParseBatch`-style objects, and the binder's own loop probably owns signal checks now. That loop still needs a look. Tests should cover a list mutated by a handler mid-batch, a bad item reported before any parsing, a list subclass with its own `__iter__`, and an empty list.